Invoice print jobs have two problems. Wide invoice paper gets turned into an upright sheet with landscape orientation, so the printer can receive the page rotated instead of as it actually lies in the tray. Jobs also show up in the spooler under a fixed internal title. Sheets should reach the printer exactly as stated, width across and height down, and jobs should carry the program's name.

Right now `setSheet` checks whether the sheet is wider than it is tall. If it is, it transposes the size into an upright paper and sets `QPageLayout::Landscape`. The header already says `invoiceJobSetup` gives the paper "width across and height down", so the millimetre size from `sheetMillimetres` is already in feed orientation. Swapping it and marking it landscape makes drivers rotate the content. I could keep the swap and only fix the orientation flag, but any swap is wrong when the size is already correct. So I pass the sheet unchanged to `QPageSize` with `ExactMatch` and always set Portrait. A square sheet behaves the same either way. A test should pin down that a wide sheet, for example one from a landscape `QPageSize` id, keeps its width and height and ends up Portrait.

`invoiceDocumentName` returns a hard-coded string. I'll make it return `QCoreApplication::applicationName()`, which needs the `QCoreApplication` include. If no name is set, it should fall back to "Quillmark" rather than give the spooler an empty title. The header comment needs updating to match. Tests should cover both the set-name case and the empty-name case.